Browser capture through a PulseAudio-protocol server drops the first moments of any stream that starts during a take. Each stream's monitor lags the sink that renders it. When the browser plays into a sink of its own, capture should hear every one of its streams from the first frame. Streams played anywhere else should still be followed one by one.

Today the capture interface's activate takes only a process id. The Pulse client records each sink input of the tree through its own monitor stream. A sink renders ahead of its monitors, so a stream that appears mid-take loses its opening. The client cannot do better because it does not know which sink belongs to the browser. I am adding a browserSink argument to CaptureClient::activate, with a doc comment. An empty string means the tree has no sink of its own, and then every stream is followed wherever it plays. Passing the name at activation keeps the interface to a single call. The alternative would be for the client to guess the sink from the tree's inputs, and that guess would be unreliable.

Every implementation has to follow the new signature. PulseCaptureClient keeps the name and opens one record stream on that sink's monitor. A stream that the user moves elsewhere still gets a per-input monitor. The fake client records the sink it was given, and a test should check that activatedSink() matches what the caller passed, including the empty case. Every caller of activate also needs updating to supply the sink, and that still needs a look. I'm adding <string> to the header for the new parameter type.